On the partner overview, double-clicking the e-mail or web field opens the address twice, because each of the two releases counts as a click. A double click should open it once, and the next single click should still open it normally.

Today eventFilter treats every left-button MouseButtonRelease on m_mailField or m_webField as a click when the cursor is still inside the field, and then runs mailFieldClick or webFieldClick. For a double click the window system sends press, release, double click, release. Both releases pass that test, so the address opens twice. I can't simply ignore MouseButtonDblClick, because the second release is what fires. The release carries nothing that says it ends a double click. So I'll remember the MouseButtonDblClick in a member, m_doubleClickRelease, declared in the header and defaulting to false. On the next release I'll read and clear it with std::exchange, and skip the open if it was set.

Clearing it on every release, whatever the button or position, keeps a stale flag from swallowing a later genuine click. The right-click case stays unchanged. The test should send exactly that event sequence with a counting URL opener and expect one open. It should then check that a following single click opens again, making the count two.